The token store benchmark compares the store's common path (a valid token is held) only against a mutex-guarded copy of a shared_ptr, and prints that one ratio. That floor is unfair: the store has to read the wall clock on every call to check expiry, and the plain copy does not. So the ratio mixes the clock's cost with whatever overhead the store adds on top. I want a second reference point that also pays for the expiry check, measured under the same two-thread load, and its ratio printed after the run, so the store's real overhead can be judged.

Today the benchmark registers the store path, the mutex-guarded shared_ptr copy and a bare `system_clock::now()` loop, all with `Threads(2)` and `UseRealTime()`. `RatioReporter` records each benchmark's time per call in `times_`, keyed by function name and preferring medians when repetitions are on. `printRatio` then looks up `BM_TokenStoreValidToken` and `BM_MutexSharedPtrCopy`. It prints their quotient and returns silently if either is missing or the baseline time is not positive. The only ratio therefore compares the store against something that never touches the clock.

I could combine the two existing baselines and divide by the copy time plus the clock time. But costs under two-thread contention do not simply add: reading the clock outside the lock changes how often the threads collide on the mutex. So I will measure the combination directly, as `BM_MutexCopyWithExpiryCheck`. It copies the token under the lock, then compares `system_clock::now()` against `t->ExpiresAt` outside the lock, resets the pointer if it has expired, and keeps the result alive with `DoNotOptimize`. I should check that the `>` there matches the store's own validity test, and that a static `GuardedToken` holds a non-null token as it probably does for the existing copy benchmark; otherwise the dereference fails. It is registered with the same thread count and real-time setting so the rows are comparable.

For the report, I will turn the single-purpose function into a private `printRatio(baseline, what)` that does the same lookup and positivity guard for any baseline name. A public `printRatios` calls it once for each of the two baselines, and `main` calls `printRatios` instead. The guard matters more now: with `--benchmark_filter` one baseline can be absent, and its line should simply be skipped while the other still prints. The new signature uses `std::string` and `std::string_view`, so the includes need a look. The header comment should now say that all the benchmarks run on two threads and that two ratios are printed.

To check it, I will run with `--benchmark_repetitions` and confirm that both ratio lines appear and use the medians. I will filter out each baseline in turn and confirm that only the other line prints. I also expect the new benchmark's time to sit at or above the plain copy's.